The slider's key handling code does not follow the project's formatting style: several switch cases put the label, the action and the break on one line. The file should be brought in line with that style, and keyboard behaviour must not change.

Today keyPressEvent emits KlavesaDolu with a pointer to the key code, so a listener can rewrite or clear it before the switch runs. Case 0 does nothing. Left, Down and PageDown share one branch that subtracts Krok() from Pozice(). Right, Up and PageUp add it. Home jumps to Minimum() and End jumps to Maximum(). Anything else calls ignore() and returns early, and every handled key falls through to accept(). The logic is fine. The problem is only the compact one-line cases, which probably trip the formatter the rest of the code is held to. I am reformatting the nearby test file the same way for that reason.

I am putting each label and each statement on its own line rather than loosening the formatter settings. Changing the settings would affect the whole project just to keep one compact switch. The thing I must not break is the grouping: the stacked labels still have to fall into the shared branch, and the early return in the default case has to stay so that unhandled keys are never accepted. No new test is needed for the layout itself. The keyboard steps, the Home and End jumps, and the accept or ignore result should be covered by tests, if they are not already, so that the reformat can be seen to change nothing.